`register_for` makes an extra copy of the class-name list before looking up each type, and nothing needs that copy. I want the lookup to read the names straight from the input, with the same types registered in the same order, so the helper is simpler and does not allocate for nothing.

Right now `register_for` builds the wrapper function `f`, fetches the generic's `register` attribute and the `tn` global, then copies `classes` into a local `std::vector<const char *> names`. The only use of `names` is one loop that turns each entry into a type object. A null entry becomes `type(None)`, and any other entry becomes `attr(tn, n)`. After that, the types are registered in reverse order and each registration wraps the previous `f`. The copy adds nothing. It is probably left over from an earlier step where the list needed converting, and now it is just one more allocation and one more name to read past.

The fix is to loop over `classes` directly and delete `names`. That only works if `classes` can be used in a range-for that yields `const char *`, and the `names(classes)` construction suggests it can, as an initializer list or vector. Nothing else has to change. The reverse loop over `types`, the null-to-NoneType handling and the order of the `register` calls all stay the same. A test should check that a generic registered for several classes, including a null entry, still dispatches each type to the right implementation.